Hits for the target condition in the segment list are drawn in the system tooltip colours. On some themes, dark ones and high-contrast ones especially, those colours hardly differ from the window, or the text is hard to read on them. Condition hits should have a colour of their own that stands out from the window and keeps its text readable on every theme. It must also stay distinct from the highlight colour that counted hits use.

Today `SegmentList::DrawCell` splits each cell into runs by kind. Counted hits (kind 1) are drawn in reverse using COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. Condition hits (kind 2) use COLOR_INFOTEXT on COLOR_INFOBK. The tooltip pair has no fixed relation to COLOR_WINDOW, so a theme can put the info background close to the window colour and the run disappears. I don't want to derive the colour from another system colour, since any of them can land near the window or the highlight. Instead I'll pick from a fixed pair based on how bright the window is. I compute perceived brightness from GetSysColor(COLOR_WINDOW) with the 299/587/114 weights, scaled to 0–255. At 128 or above I use black text on a light amber. Below that I use white text on a deep amber. The choice belongs in a free function that takes the window colour and returns text and back, declared in the header. That way it can be tested without drawing.

The test should loop over light, dark, cream, navy, grey and pure black windows. For each it should check that text against back meets the WCAG 4.5 ratio, that back differs from the window by at least 1.3, and that back never equals the current highlight colour. Mid grey at 128 is the edge case: it takes the light branch, and the check is whether the light amber still stands apart from it.